When text wraps, CJK punctuation lands in the wrong place. A row can begin with closing punctuation such as ，。、」） or …, and a row can end on an opening bracket or quote such as 「（《 or “. Both read badly in Chinese and Japanese text. Wrapping should never split a punctuation mark from the text it belongs to.

Separately, characters the font cannot show should be drawn with the font's own replacement box glyph when it has one.

Right now `wrap_rows` decides break opportunities one character at a time. A break goes before `c` when `breaks_before(c)` holds and `at > row_start`, and after `c` when `breaks_after(c)` holds. Neither test looks at the neighbouring character. So a CJK ideograph followed by 。 gives a break before the 。, and 「 followed by a CJK ideograph gives a break right after the 「. I want the opportunity to be a property of the pair. I'll track `previous` and ask `breaks_between(previous, c)`, which refuses a break when `after` closes or `before` opens, and otherwise keeps the old either-side rule. That one check replaces both the before-test and the trailing `breaks_after` block, so each break is recorded exactly once, at `at`.

I guard the check with `at > 0` rather than `at > row_start`, so that `previous` is always a real character. A break recorded at the row's start is harmless, because the wrap step already requires `last_break > row_start`. `wrap_text_lines` does the same thing in its own loop and has to change the same way, or the two wrappers will disagree. Tests should check that "你好。" squeezed to two ideographs' width never starts a row with 。, that 「 never ends a row, and that ASCII ")" and "," behave like their full-width forms.

For the box, `FontMetrics` also looks up `theme::kBoxCharacter` with `FindGlyphNoFallback`. The result is null when the font lacks the glyph, in which case drawing falls back to a plain rectangle.